When a message base's directory cannot be listed, the walk over it returns the same value as an empty base, so the scan says "Base is empty." and carries on as though nothing were wrong. No error is counted, and nothing tells the user which directory failed or why. An unreadable base must fail instead. The run should count it as an error, leave the base's one-shot flag in place, not renumber it, and go on to scan the blocks after it. One exception: in a dry run or a check, a missing base that the run only pretended to create should still count as empty.

Today MSGASMSG::Rewind returns an int, and Next does too. A 1 means the walk is on a message. A 0 covers three different cases: the base is not bound to a directory, platform::ListDirectory failed and the code logged "Error in opendir. ERRNO == " with errno, or the directory listed but held no messages (maxNumber_ is zero or present_ is empty). Callers loop with "if (!Rewind()) … while (Next())", so the scan loop cannot tell a directory it failed to read from an empty one. Probably that is why a vanished or unreadable base prints "Base is empty." and its flag and renumbering are handled as if it were fine.

The fix is to make the walk return three values: AtMessage, AtEnd and Failed, carried in a WalkResult enum. A boolean plus errno would not work well, because errno is overwritten by the logging call. It would also push the "which directory, which reason" text onto every caller. So I add LastProblem() to the base. Rewind clears the stored problem on entry. When it fails, it fills in a short reason: "the base is not bound to a directory", or "directory '<dir>' cannot be listed: " followed by strerror of the saved errno. I save errno into a local right away so that Log.Start cannot change it before I use it. Next on an unbound base stays a plain AtEnd; there is nothing to read on, and Rewind has already reported the failure.

The first edge case is read-only runs. When CreateMissingBase is on, Set in a dry run or check only traces the mkdir, so the directory never exists. Failing there would make every dry run report errors that a normal run would never hit. So when errno is ENOENT and ReadOnlyRun() holds, the opendir line drops from level 100 to 105 and Rewind returns AtEnd. Any other errno, or a normal run, still fails. The second edge case is an empty-but-listable directory, which must still return AtEnd with an empty LastProblem. The PKTBASE walk needs the same three-way contract.

Every other implementation of Rewind and Next must change its return type, since these are overridden virtuals. Every caller must also be updated. The scan loop has to treat Failed from Rewind as "Skip base '…', it cannot be read: <problem>". It has to treat Failed from a later Next as "Unable to read on in base '…': <problem>". Either way it raises Counts.errors, keeps the one-shot flag, skips renumbering, and moves on to the next block. Messages already handled before a failed Next stay handled.

In this test file, the Bind helper and the Walk helper move to the enum, every assertion on 1 becomes AtMessage, and every assertion on 0 from Next becomes AtEnd. The unbound case expects Rewind to return Failed while Next returns AtEnd. The removed-directory case checks LastProblem's exact text and "ERRNO == 2", not just the prefix. Finally I need a new test. In DryRun mode it sets a base under a missing "made" subdirectory with CreateMissingBase on and confirms the directory was not created. It then switches the mode and expects AtEnd for DryRun and Check and Failed for Normal. The mode must be restored to Normal at the end so that later tests are not affected.

The scan-side tests can fake a failing walk by subclassing MSGASMSG and overriding Rewind, Next and LastProblem. They should check the log line, the error count, that the flag file still exists, that no renumbering happened, and that the later block is still scanned.